A heading can carry several gates, and when its name contains a "//" that only gates can hide, formatting can fail. The formatter spells all the gates back to back and puts them in one place. Two gates whose bars cancel each other out, such as "{|}" twice, then hide nothing together, even though each could hide a "//" on its own. The heading "#{|}///{|}" shows this. It should format as "# {|}//{|}/" and read back the same. The gates should go wherever each one keeps the line reading back correctly.

Right now `with_piece_placed` takes one piece and looks for a place in `line` after `from`. It builds a table `clean[k][s]`, which says whether the bytes from the k-th on can be scanned from state s without reaching `kCut`, meaning a "//" left to the cut. It then walks the text with a `parse::CommentScan`. At each UTF-8 boundary where the piece leads into a clean state, it builds the line and asks `reads_back`. It stops after `kMostTries` (8) tries. `place_gates` joins every gate with `append_gate` into one string and hands it over as that single piece.

That joined string is the root of the failure. Each "{|}" flips the bar state, so two of them side by side leave the scan where it began and protect nothing. In "#{|}///{|}" one gate has to open bars before a "//" and the other has to sit where it hides a later one. No single spot for the joined string can do both. The gates have to be placed separately, in order.

A naive split would place each gate on its own with the current function. That fails because the first gate's place has to leave room for the rest. I'd rather generalise the table. `clean[k][j]` becomes a 16-bit mask over scan states: from byte k, with j pieces already placed, can the remaining bytes and pieces follow without a cut? It fills from the end. A state holds if stepping the k-th byte lands in a held state of `at(k+1, j)`, or, at a boundary, stepping piece j lands in a held state of `at(k, j+1)`. The base is all ones at k == n, j == m. The forward walk then places every piece but the last at the first place the table allows, updating `state` from `piece_to`. Only the last piece is tried at several places and read back, still capped at `kMostTries`. Reading back every combination would cost too much, so the earlier pieces go in greedily. I cap the count at 16 pieces and return nullopt for zero pieces. `with_piece_placed` becomes the one-piece case, so its behaviour should stay the same.

Some edge cases need care. Several pieces may fit at the same k, which is why the placing is a while loop at each k. When the last piece's readback fails, I break out and step the byte. If that byte leads out of the feasible mask, the only continuations needed a piece there, so I return nullopt, just as the old code stopped on a cut. Pieces only go at UTF-8 boundaries, as before. The text before `from` still has to scan without a cut.

`place_gates` should keep trying the joined spelling first, so that lines that format fine today come out the same. It falls back to the separate pieces only when there is more than one gate. The header needs a declaration for the new function and `<vector>`. In the heading writer, the gates are so far only tried inside `words_with_atoms_reading_back`. It probably also needs to try `place_gates` on the plain `after` form and on `before` from `g.depth`, because a case like this one may have no atoms to move.

A test should pin "#{|}///{|}" formatting to "# {|}//{|}/". The existing gate tests, such as the one where a gate is hidden by the name's bars, should keep passing unchanged, which shows the joined-first order still wins when it works.